When the screensaver switches to the next model, the tick that makes the switch also builds that model's face arrays and uploads all of its textures. This makes the change tick much slower than a steady tick and can blow the frame budget. The next model is already read ahead of time, so this preparation should happen earlier. Its face arrays and textures should be ready before its turn comes, so the change tick only has to draw. A test should pin this down.

Right now `readNextAhead` starts the reader with only `renderMode.mipmap`. Each subobject's face arrays are built lazily by `faceArraysOf` the first time the model is drawn, and each texture frame is uploaded when it is first bound. Both costs land on the tick that changes the model. The face arrays need no OpenGL, so the reader can build them on its own thread. To do that it also needs the shading, which means passing `smoothShading` along with the mipmap setting. It can then hand back the distinct textures in the order they are first drawn.

Uploads need the GL context, so they have to stay on the main thread. Doing them all on the tick where the reader finishes would only move the spike to a different tick. Instead, each tick that is not starting a read spends its spare time after the frame uploading a capped number of pixels. A texture skips frames that already have a GL name and rebinds whatever was bound before. The benchmark changes to match: it times the upload ticks before the change and the steady frame before the change, not after it.

The test should start the saver, let the reader start and finish, and run one steady tick. It should then take the read-ahead model and check three things. Every subobject with faces has a non-null `drawing`. Every frame of every texture on a textured face has a non-zero `glName`. At least one face is textured, so the test cannot pass vacuously. This probably relies on the demo archive's textures fitting within one tick's pixel budget.